The drawing tools reach straight into their base tool's working state: the step counter, the list of new shapes, the view, the moved and press flags, and the keep-values flag. Base-class state should be reached only through accessors, so the base can guard and change its internals without breaking every tool.

In this polygon tool, TakeCentre and PlaceVertices call m_newShapes->DeleteAll() directly, and BuildFigure tests m_step == 0 to decide when to fix m_centre. Other tools do the same. The rectangle, circle, text, wall, continuous-line, stretch and select tools read m_step, m_newShapes, m_view, m_moved, m_buttonDown, m_editedShapes and m_keepValues. That ties every subclass to the base's member layout. I switch each use to an accessor: GetStep(), GetNewShapes(), GetView()/SetView(), HasMoved(), ForgetPress(), ForgetOriginals(), and KeepsValues()/SetKeepValues().

Here, only the polygon tool's two DeleteAll calls and the step check change, and the behaviour should stay the same. Probably the base members will turn private once every caller is converted. Where a dialog took &m_keepValues, I pass a local BOOL and write it back with SetKeepValues right after DoModal, before the IDOK check, so the keep flag still updates even if the user cancels. A test should confirm the polygon still re-centres only at step 0 and rebuilds its shape when the side count changes.